Closing an editor page while a PREPARE TRANSACTION is on its way gets treated like an ordinary open transaction. The close offers to roll it back, though once prepared the transaction outlives the connection and no rollback can be promised. The close should wait as it does for a COMMIT and report what became of the transaction.

Today the statement scanner recognises COMMIT, END and COMMIT PREPARED, and commitInFlight uses mayCommit and commitsPrepared to decide whether the close must wait. A PREPARE TRANSACTION matches neither, so the page treats it as an uncommitted transaction it may roll back. I want the scanner to find PREPARE TRANSACTION on its own, tracked separately from the open-commit flag, and exposed through a statement::preparesTransaction beside mayCommit. Folding it into mayCommit would wrongly make the close claim "Committed". commitInFlight can then accept either, and a separate check can tell a prepare apart so the messages say "prepared".

The unit test should pin down a few cases. The keyword pair counts at statement start, past comments, in lower case, and as the last statement of a joined text. A prepared statement such as PREPARE q AS SELECT must not count. Text in a string, COMMIT PREPARED, and columns named prepare or transaction must not count either. mayCommit must stay false for all of these.